A scripted run can take only one number of row clusters and one number of column clusters. Comparing partitions across several cluster counts therefore means launching the program once per combination. I want rows= and cols= to accept a range written A..B. A scripted run should then run a random series for every pair of counts in the range, and end by reporting what it found.

Right now GivenAnswerTo takes the next answer named on the command line for a question. If there is none and the run is scripted with a default, it uses q.Default, capped at UpperBound(q) when the question has a data limit. The run question comes back after each series. On its second asking it gets the default, which ends the program. So one invocation covers exactly one row/column pair.

I will leave that loop structure alone and not add a separate driver. The sweep hooks into the question answering instead. First, GivenAnswerTo asks SweepAnswer whether the current pair supplies the answer, which should cover the row and column counts. Second, where a scripted run would take the run question's default and stop, I check NextSweepPair. If another pair remains, I answer with RandomRun, so one more series starts with the new counts and all the other settings stay as they were.

Several pieces are needed elsewhere. The argument reader has to validate A..B ranges against the question's bounds and record SweepFirst/SweepLast. The data check has to compare the range's last count against the limit. PlanSweep runs after the data is read. WriteRunSummary prints the results at the end. Tests should pin down three things: every pair is visited exactly once, a later single count overrides an earlier range, and a run without a range still stops after one series.